The colour mood window's buttons don't match the light rounded faces that the shell and the panels use. They should get the same face strip, with a glyph in each face, so the look stays consistent. The strip is only reachable inside the control pictures today, not from other picture files.

Today the face strip drawing lives in an anonymous namespace of the control pictures file as faceStrip, taking a width, a height and a Glyph callback. It builds the image and draws a glyph into each face. Because it is file-local, the painter that draws the colour mood window's faces (new set, open, save, minus, clear all, mood chips) cannot use it. I would rather not copy the painting code, since that would let the two sets of faces drift apart.

So I am moving the body out of the anonymous namespace into Pictures::Painters as LightFaceStrip and declaring it in this shared painters header. The header needs a forward declaration of QPainter and QRectF and an include of functional. I write the callback type out in full in the header, so the file-local Glyph alias does not leak. faceStrip stays as a thin wrapper, so the existing callers don't change. The header comment says a null glyph gives a plain face; I should check that the body really guards the call. A test should compare the strip for a given size against the current faceStrip output, including the frame layout.